The log buffer holds its queue lock for the whole time a batch is being written to the database. Any thread that logs during a slow write is stuck until the write ends. When one record is refused, the records after it sit in the queue until something else is logged. Every record also goes out as its own statement. I want three things. Logging never waits for a write. A refused record is reported and dropped, and the rest of the batch is still written in the same batch. Plain records can go out several at a time, and the current handling of lost connections and clears still holds.

Today `Add`, `Clear` and `Count` all take `queueLock_`, a `TDebugCriticalSection`, and the writing path apparently keeps it held while it calls `OnWrite` for each record. So the writer and every logging thread share one lock for the full length of a database round trip. The existing test for a refused record shows a second problem. After "bad" is refused, records 4 and 5 stay queued (the count is 2). They only go out with record 6 on a later pass, so a quiet system never writes them.

My plan is to take the batch out of the queue under the lock and then write it with the lock released. Records in the batch are counted in an `inFlight_` figure, so `Count` still reports `records_.size() + inFlight_` and the existing count assertions keep working. An `Add` during the write only appends to `records_` and returns at once. Because the lock no longer guards a long call, a plain `std::mutex` is enough in place of the debug critical section. A write that is running needs a way to learn that `Clear` happened while it ran. A `clearCount_` incremented under the lock does this: when the count has moved, the write drops whatever it would have put back instead of restoring it.

On a lost connection, the records that were not written go back to the front of the queue, ahead of anything added during the write. Otherwise order across a reconnect breaks. On a refused record, the writer reports it through `Report`, which swallows exceptions from `OnWriteError`, and goes on with the next record in the same pass. Whether a failure is a lost connection or a refusal is decided by `IsConnectionLost`.

For speed, a new bulk hook receives the remaining run and says through `taken` how many records it consumed. If it takes none, the record goes out alone. When the database refuses a bulk statement as a whole, I retry that run row by row. That way only the bad record is dropped and its neighbours are still written. A lost connection in the middle of a bulk run keeps that run and everything after it. A lost commit keeps the whole batch. Both match the existing rule that a lost connection loses nothing.

The edge cases I need to cover:
- An `Add` made from inside `OnWrite` on the writer's own thread must not deadlock. It goes after the put-back rows.
- A `Clear` called from inside the write must leave the count at zero even if a lost connection follows.
- Records of the service's own kind break up runs.
- A refused record can be the last in a run.
- Records must leave the write path in their original order.

The tests should pin down each of these. One test has another thread log while `OnWrite` is blocked. Its `Add` must return within the wait, and the record must go out as a following batch. The refused-record test now expects "1", "2", "4" and "5" written and a count of zero. A parameterized bulk test covers runs of up to three, a refusal in the middle and at the end, own-kind splits, a loss in the second run leaving four records, and a lost commit keeping all four. Two more tests cover ordering of put-back rows against a mid-write `Add`, and a `Clear` during the write. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>` for the threaded case.